The screen-session tests check recording twice. A separate test runs `cat` under a recorder and checks the input, output and resize events in the cast, and then checks the replay. The vim test also records its whole session and replays it. That duplication costs a spawn and adds maintenance for no extra coverage. It also leaves the realistic vim session unchecked on whether sends and resizes reach the recording. Coverage of recorded input and resize events should live in the real-program test, and the redundant `cat` test should go away.

Right now `RecordsOutputInputAndResizes` starts `cat` with a `recorder` over an ostringstream. It sends "typed", resizes to 30x100, and then searches the cast text for an "i" event, an "o" event and an "r","100x30" event. After that it replays the cast and compares the result. `VimEditsSavesResizesAndReplays` already records a longer session into `cast`, resizes, saves a file, quits and replays. Its only checks on the cast are that the replayed text equals vim's screen, done twice: once with `EXPECT_EQ` on `text()` and once through `screen_snapshot_diff`. So the vim test never confirms that input or resize events are in the recording. That is exactly the part the `cat` test exists for, which makes the `cat` test a weaker copy of coverage the vim test could give on its own.

My plan is to move those assertions into the vim test and delete the `cat` test. The header comment then drops "recordings" from its list, because recording is now tested only as part of the real-program tests. In the vim test I'll check for `,"i","ihello screen"]`, which matches how the text is sent to vim in one send. I'll also check for `,"r","100x30"]`. Including the leading comma anchors the match to the event-type field, so it won't hit text inside an output payload.

The quit step is worth adjusting. Today it is `send(":q")` followed by `send_key(key::enter)`. That is two input events, and Enter is probably recorded as "\r". Using `sendline(":q")` gives one event, `":q\n"`, which is easy to assert. Vim ends a command line on a line feed just as it does on Enter, so the behaviour stays the same. I'll leave a short comment saying so. The risk is that `sendline` might append something other than "\n", so I'll make sure it sends a bare line feed. Otherwise the assertion would not match.

The plain `EXPECT_EQ(again.text(), vim.screen().text())` is redundant with `screen_snapshot_diff` returning nullopt, and the diff gives a more useful failure message, so I'll drop the plain comparison. With all this in place the vim test pins down three things: the input events are recorded verbatim, the resize shows up as columns x rows, and replaying the cast rebuilds the final screen.